Today a relative output path such as "clip.mp4" or "ra/clip.mp4" is resolved against whatever folder the engine happened to start in. That can quietly write the clip somewhere the user never meant. For a bare name, the only feedback is a vague "cannot access the output folder" error. Any relative output path should be refused up front, with a clear message that the output file path must be absolute.

Right now check_output_path resolves the folder part of whatever it gets. A bare name like "clip.mp4" has an empty folder, which the system refuses, so the caller gets "Không thể truy cập thư mục đầu ra: …". The existing test pins exactly that. A relative path whose folder does exist under the current directory, such as "ra/clip.mp4", "./clip.mp4" or "../clip.mp4", probably passes, because it resolves against the engine's working directory. That directory is an accident of how the engine was launched, not something the user chose. I want check_output_path to reject any non-absolute path before anything is looked up, with its own message: "Đường dẫn tệp đầu ra phải là đường dẫn tuyệt đối."

Doing it first, ahead of folder resolution, keeps the existing NUL and folder-access messages for absolute paths. I'll drop the bare-name assertion from the existing test. A new test should create a real "ra" folder in a temp directory and cover bare, nested, "./", "../", and fs::relative of a real target. Each must fail with the new message even where the folder exists. The absolute form of that same target should still pass.